Trial records are held twice: once in the measure data's per-kind parameter array and once in the window's trials. Clearing or writing a trial's results through the measure data can leave the window's copy out of step. Each trial's record should live in one place only: the window's trials.

Today TMeasureData::ClearParamsBuffer zeroes ActualParams[type][trial]. It returns early when the type is outside TEST_KIND_COUNT or the trial is outside 0 to 3. This file's test pins that behaviour: slot 2 is cleared, slot 1 is untouched, and the out-of-range calls do nothing. The calculations (FVC, VC, MVV, shutter) now take the record array from the caller. The window's trials get ClearRecord, which applies the same bounds against TKindTrials::SlotCount. After that, the data-side clear has nothing left to clear, so I delete it and its test together, not keep a wrapper over a dead array.

Callers of ClearParamsBuffer probably exist elsewhere and each needs a look, to move it to the window's ClearRecord. The edge cases stay the same: a negative or too-large kind or slot does nothing. I still need to confirm a test around ClearRecord covers them, because this file no longer does. The other MeasureData tests here stay as they are.